The Unicode table tests pin down facts that nothing in the code relies on: how many code points are both cased and case-ignorable, the first and last lowercase-mapping entries, the exact number of mapping entries, and which single entry maps to two characters. Each table regeneration that moves those numbers breaks the tests without any behaviour being wrong. I want these tests to check only what the code depends on, and to say why each remaining check matters, so a failure points at a real problem.

Right now the table tests mix two kinds of assertion. Some compare every scalar value against the package and check sortedness and byte-length changes. Others record trivia: a count of 267 code points that are both cased and case-ignorable, LOWERCASE_MAPPINGS starting at 0x00C0 and ending at 0x1E921, its size being 1434, and U+0130 being the only entry with a second lowercase character. Nothing in the look-up depends on any of these. The per-scalar comparison already catches a wrong or missing mapping, and the changed_above_ascii count of 1434 stays in that test, so asserting the table's size separately adds nothing but brittleness.

I'll delete the cased-and-case-ignorable count test outright. I'll cut the sortedness test down to the strictly increasing check and rename it LowercaseMappingsAreSorted, with a comment saying the look-up is a binary search, because that is the reason order matters. I'm not adding more checks on the table's shape in its place. The real requirement is that each scalar lowercases correctly, and the package comparison covers that.

The byte-length test stays as it is, but its comment should name the reason it exists. The stemmer sizes its scratch buffer on the rule that lowercasing grows text by at most half (normalised_capacity). If a table update broke that rule, this test has to fail, and the comment should say so. The related edits elsewhere follow the same idea: the affix-table distinctness and trial-order invariants become compile-time static_asserts, worked-example traces that are covered elsewhere are dropped, and the tokenizer's exhaustive separator cases are left to the test that follows it. So after this file, the remaining assertions should each guard something the code uses: sortedness, per-scalar agreement, and the byte-length growth limit.